Reading an empty trace file gives an error that names a line, which makes no sense when there are no lines. An empty file should instead be refused with a plain message saying it is empty and not a trace. The fuzz harness must accept that message for empty input.

Today `fuzzTraceReader` feeds the bytes to `modlink::readTrace`. When the result is not ok, it checks two things: the error starts with "line " and `trace.records` is empty. Every refusal must therefore name a line. That is wrong for empty input, where there is no line to point at. The reader is being changed so that an empty file is refused with "the file is empty: not a trace". With only that change, the fuzz check would fire on empty bytes.

I don't want to drop the "line " requirement, because for all other input it guards that errors stay tied to a location. So I allow the empty-file message only when `bytes.isEmpty()`, and compare it exactly. Non-empty input that gets this message still fails the check. `records` must still be empty in both cases. I also update the comment above the function. The change to `readTrace` itself still needs a look, to confirm it uses exactly this text for empty input.